When a result cannot reach the teachers' folder, the line under the report saying it is kept on this computer runs past the window's edge if the reason or path is long. When the periodic retry later hands the record in, nothing tells the student, so the stale "will be handed in later" line stays up. Pressing the report again also stacks further hand-in lines instead of showing where the record currently stands. The report should stay as it was, with one current line below it that is wrapped to the window and replaced at once when the record is handed in.

The tests for result records pin the old behaviour. In handedIn, they expect "Результат передан учителю." to be printed once per record. In keptUntilTheFolderIsBack, they expect the report line to be second to last, and the last printed line to start with "Результат сохранён на этом компьютере и будет передан учителю позже: " and to contain the path on that single line. The "Учитель не видит, на каком вы шаге: " line is counted with removeAll on an exact string, built from whatever follows "позже: " on the last line. All three assumptions fail once long lines wrap and a later line about the same record replaces the earlier one.

The cause is on the form side. The notice was printed whole, or split only once at its colon, and the courier's lines were printed as they came. Nothing replaced the hand-in line, and nothing reported a record that a retry round delivered. I am making notices wrap within the window, letting a later hand-in line stand in place of the earlier one, and having the courier report when the waiting record shows up among a round's handed files. The tests have to follow that.

In keptUntilTheFolderIsBack I find the report by the line matching "оценка 5" instead of counting from the end. I join everything below it with spaces and look for the "later" sentence there. I check that the path appears in the simplified remainder, since wrapping adds an indent that simplified folds away. This probably assumes the temporary path fits on one line. The wrapping splits a token wider than a line mid-way, and that split would put a blank inside the path. I also check every line below the report against the form's width, measured in the notice font: Courier New at 9.75 points, which I take to match the notice size. That is why the test needs QFontMetricsF. The status error is now counted by filtering for "Учитель не видит", which survives wrapping. Since the status text is no longer recomputed from the last line, printed can become const.

Next comes the retry. After restoring the folder, I call courier()->retry() directly instead of waiting for the minute's timer. I then require three things. The output must end with "Результат передан учителю.". Everything up to and including the report line must match what stood before. No "позже" may remain anywhere. This is the user-visible promise: the line is replaced, not appended, and the report above it is untouched. Pressing the report button again must still end with the same handed line. Then the existing checks run: one record in the folder and an empty outbox.

In handedIn the count becomes std::min(records, 1). Several records handed in leave only the latest line standing, and a run with no records prints none. That keeps the case without records honest instead of forcing one.

Edge cases worth keeping in mind are a timed-out run, whose record is still handed in, and the status error arriving faster than the first answer, which must still be said once. The wrapping itself gets its own data-driven test elsewhere: fitting text, breaks at blanks with the indent, a path wider than a line, runs of blanks, and empty text. These tests only check how the form uses it.